Two test suites, TestSourceGone and TestCutSource, each carry their own identical private helper that runs a Deleted File Recovery raw scan on a volume and waits for it to finish. A fix to one copy can miss the other. The helper should exist once, among the shared test fixtures, so that every test needing a complete raw scan gets the same setup and the same wait.

Today each suite's rawScan sets the recovery-mode globals so that only DeletedFileRecoveryMode is on. It makes the volume's path and sector size the selected source and clears the header and result lists. It then starts a QRawRecoveryThread with a RawResultReceiver attached, waits up to 30000 ms for the thread, and then processes events for up to 10000 ms until CheckIfNoDataFound or CheckAbortBeforeDataFound has been delivered. It returns false if either wait runs out. The two bodies match line for line. I'll move the helper into the rawfix namespace next to PutRepeated as a free function and give it a header comment. I'll pull in the raw, HFS and media globals headers plus QCoreApplication and QElapsedTimer, which the helper needs.

As a member, the helper used this as the connection context. A free function has no this, so I'll use a local QObject. Its connections then end when the function returns, and the lambdas that capture the local flag by reference cannot fire afterwards. Both call sites switch to rawfix::RunRawScan, and the member declarations go. The now-unused includes in those suites probably need a look. Behaviour should not change, so the existing deletedFileRecovery and goneDuringTheSave tests are the check: they should still pass with the shared helper.